PDF export of a long report is slow on text. Every time a run of text is measured, the font is built again and every character is measured again, even when the same face, size and style were measured moments before. Measuring should reuse that work and give exactly the same widths and metrics as now.

Two picture problems should also be fixed. A picture whose image cannot be read ends up with no size at all. A JPEG that goes into the PDF unchanged and carries an orientation tag is placed without that orientation taken into account.

Today `PDFWriter::Measure` builds a fresh `CKWFont` on every call. It asks `m_graphics` for the font metrics, then calls `GetCharWidths` over the whole text, and divides everything by `m_pixelsPerPoint` to get back to points. The font and metrics depend only on face, size and the low style bits (`style & 0x0F`). A character's advance in a given font does not depend on its neighbours, because the result is a plain per-character array. So for a report that repeats a few fonts over thousands of cells, nearly all of that work is repeated.

I want a cache keyed on the tuple of face name (with `kDefaultFace` filled in when the face is empty), size and masked style. Each entry holds the built font, its metrics already converted to points, and a map from character to advance in points. On a call, I copy the cached metrics into the measure. I collect only the characters not yet in the map, each one once even if the text repeats it, and measure those in a single `GetCharWidths` call. After storing them, I fill `measure.advances` and sum `measure.width` from the map. I could cache whole strings instead, but cell texts vary too much for that to pay. Caching per character keeps the map small and gives the same numbers.

The entry type holds a `CKWFont`, so I keep it as a nested struct private to this file, held through `std::unique_ptr`. That means the constructor and destructor have to be defined here, where the type is complete. They move here with `= default`, and `AttachForDrawing` moves beside them. The cache is only valid for one surface and one `m_pixelsPerPoint`. So `AttachForDrawing` clears it, and so does `WritePageContents` when it makes its own desktop `CKWGdiPlusDraw`. Otherwise a font measured at one DPI could serve a later export at another.

There are a few edge cases. If `SetFont` fails, the map slot is left holding a null pointer and I return false as before. The next call with that key simply tries again rather than reading a null entry. When `GetFontMetrics` fails, the metrics stay zero, as they did. Empty text makes no `GetCharWidths` call, matching the old `length > 0` guard. This still assumes `measure.advances` is sized to the text length before the loop writes into it, which the earlier lines of the function need to guarantee.

For pictures, `DrawPicture` read the size through `g_rasterLib.GetImageSize` and ignored failure, leaving 0×0 so nothing sensible gets placed. The shared `GetExportPictureSize` falls back to the placeholder's size, which matches what the rest of the export uses. I also pass the image record's `orientation` to `PDFFile::DrawImage`, so a JPEG going in as it stands can have its placement turned. That field is probably filled by `CheckPassThrough` in `AddImage`, which now runs before pages are drawn for unrotated, non-grayscale images. I look the key up in `m_imageIndex` and fall back to 1, the upright value, when it is missing. `DrawImage` itself needs the extra parameter in the file writer.

Tests should pin down several things. Measuring the same text twice gives identical advances, width and metrics. Text that repeats characters, or mixes new characters with ones already seen, sums to the same width as measuring it fresh. A different style or size is never served from another key's entry. Reattaching a surface with a different DPI clears the cache and changes the results. For pictures, an unreadable image is placed at the placeholder's size rather than at zero. A passed-through JPEG with a non-upright orientation tag is drawn with its box turned accordingly.